Several test files and library headers have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the `Props` struct are hand-aligned, and short constructors and lambdas are squeezed onto one line. Running the formatter over the tree therefore rewrites these files, and the resulting noise clutters unrelated diffs and reviews. I want every affected source file to be exactly what the formatter produces, so that a later run changes nothing. Test expectations and library behaviour must stay exactly as they are.

Right now the Events tests hold `EXPECT_EQ(Log(), ...)` calls whose expected vectors were wrapped by hand, so some lines exceed the column limit and others are broken at odd points. The `backend.Queue({...})` call in `TheUsersClicksAndPicks` is laid out the same way. In the `Rows` test form, the `RelNrP` and `Plaatsnaam` control-array members use a compact hand layout for their braced initializers. The other files have the same problems. There are one-line constructors such as `QuitsInLoad() : Form("QuitsInLoad") { Veld.Change = ...; }` and one-line forwarding lambdas in `ControlArray::Add`. In the `Props` struct, the trailing comments other than `Container`'s sit in a single hand-aligned column.

The cause is simply that these lines were written or edited without the formatter being run afterwards. I want to fix this by running the formatter with the project's existing configuration over every file it touches. I will accept its output as it comes. Hand-tuning a few lines would leave other files still out of step. Changing the configuration to suit this code is the wrong direction, because the rest of the tree already follows it. Wrapping these regions in format-off markers would only hide the drift. The goal is that a second formatter run is a no-op.

Some of the formatter's choices look worse than what was there. `RelNrP` now puts `*this` and `"RelNrP"` on separate lines, followed by a deeply indented element list. `Plaatsnaam` moves its lambda onto a continuation line. The `Props` comments lose their shared column, because the alignment groups now break at fields that have no comment. In `ControlArray::Add`, each forwarding lambda grows to three lines because its body no longer stays on one line. I could reshape the source to coax a nicer layout, for example by adding or removing trailing commas. That risks semantic churn in test data, so I will take the formatter's result as it is.

The main edge case is that nothing may change except whitespace and line breaks. The string literals in the expected logs must stay identical, including `"Soort.Click "` with its trailing space, and so must their order. The geometry tuples in the control arrays, the `{.Visible = false}` and `{.MaxLength = 40}` options, and the `Props` defaults must not move. The comment on `Props` says designated initializers must follow its order, so field order must not shift either. The `for` loop in `FilterStringsAndPatterns` gains a line break but no braces, so its body is still the single `EXPECT_EQ` with the streamed message. I will re-read the `ControlArray::Add` lambdas to confirm each one still checks its handler before calling it with `index`.

Beyond this file, the same pass covers the windows, keys and services tests, the control-array header and the header that holds `Props`. Probably a few more files are included, and I will check whatever the formatter touches. Since no behaviour changes, no new test is needed. The existing suite should build and pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the property worth keeping.